Tests that run firmware actions with simulation off have no way to drive position sensors from a stepper motor's carriage, such as a home or safe-position sensor. A sequence that waits on such a sensor therefore cannot be exercised. Wanted: a test device that turns an input on while a given stepper-board motor's carriage stands within a chosen range of positions, so these sequences can be tested without the simulator.

Today the device helpers have two kinds of device, both run from one timer tick. An input can follow an output, like a cylinder and its end sensor, and one input can toggle, like a motion sensor. Nothing ties an input to a motor. The stepper-board support already tracks a motor's position when TrackSet is on. So I can add a window rule: an input, a board and register base, and a from/to range. DevicesTick sets each input on if any window naming that input contains the carriage's position now. That lets a sensor be active over several stretches of travel. I cap the rules with a fixed array, the same as the follow rules, and assert on overflow.

The subtle part is the micro-step rate. If the firmware changes the divisor mid-test and rescales the counter, a window kept in raw steps would drift. I add TravelNow, which scales the position by the divisor, and I convert the window to those finest steps once, when it is set up. A divisor of 0 counts as 1. DevicesStop has to turn tracking off again for each window's motor. A test should check that the input goes on and off at the window's edges, that it is on in any of several windows, and that changing the rate does not move the window.